The host layer still passes rectangles around as the Windows RECT type, with LONG fields. That ties non-Windows hosts such as Wayland and the web page to a Windows type. We want one platform-neutral rectangle type that every host shares, and unit/pixel conversion should work on it the same way it does today.

Today PixelsToUnits takes and returns a RECT. If the scale is 1 or less, it returns the rectangle unchanged. Otherwise it rounds left and top down through Unscale, and rounds right and bottom up by negating, unscaling and negating back. The other hosts are moving to a shared Rectangle with int64_t edges, and the Wayland damage path already hands its buffer-pixel area to this function. So the function has to take and return Rectangle, and its lambdas have to work on int64_t instead of LONG.

I keep the same rounding trick and the same int casts into Unscale. Changing the arithmetic is out of scope, even though a large int64_t value would now be truncated, which a 32-bit LONG value never was. The callers in the Wayland and web hosts and in the window code switch over at the same time. A test should check that a rectangle at scale 1 passes through unchanged, and that at scale 2 an odd-edged area grows outward, with left and top floored and right and bottom ceiled, including negative coordinates.